The test sources follow an inconsistent layout. Some long initializers and calls are wrapped by hand at a narrower width. Other lines run longer, and some table entries pack several fields onto one line. The tests should be laid out the same way the project's automatic formatter lays them out. Running the formatter should then leave them untouched, and later edits should bring no stray whitespace noise.

In the RunRecordTest case table, the "failed with cause" and "stopped" entries cram several fields of the TCase aggregate onto one line and then wrap by hand. The "completed" and "signal" entries sit on a single line each. The other test files show the same drift. A TcpSettings return wraps before the concatenation, even though the string and port fit within the wider limit. Lambdas inside RunEventsUntil are broken by hand, and adjacent string literals share a line. This is plain hand formatting that disagrees with the formatter's column limit and bin-packing rules. It is not a behaviour problem.

I will reformat rather than hand-tune each spot, so that the result is whatever the formatter emits. Once an aggregate entry in this table overflows, the formatter places each field on its own line. Entries that fit stay on one line. No values, strings or test logic change, including the concatenated port message and the CRLF settings text. The check is that the formatter's dry run reports nothing and the test suites still pass unchanged.